The JSON that the search command writes (and the surface and picture outputs too) is built with long runs of paired key-then-value calls. The same point and circle shapes are hand-written in several places: a local point helper here, a near-copy in another command, and circle fields spelled out inline in three spots. This makes the code noisy and lets the shapes drift apart. I want the search JSON code shortened and the shared shapes written once, with each shape always coming out the same. Key names, key order, values and nulls must stay exactly as they are now.

Today `search_json` and `circle_json` build their documents one member at a time: a `json.key(...)` call, then a matching `string`, `number`, `integer` or `boolean` call. A file-local `point_json` writes a point as an object with `x` and `y`. The circle inside each ranked trial is written inline as an object with `xc`, `yc` and `radius`. Another command has its own `write_point_json` that does the same thing. The surface writer repeats the circle fields. The search picture texts write `xc`, `yc` and `radius` straight into each cell object. The output is fine. The cost is duplication, and over time the shapes could stop matching.

I plan two changes. First, `text::JsonWriter` gets member helpers such as `string_member`, `number_member`, `integer_member` and `boolean_member`, each calling `key` and then the value in one step, plus `*_or_null` forms taking an optional. Those optional forms fit the run writer's factor, slice and reason fields. Second, a shared `slope/json_shapes.h` holds the domain shapes: `write_point_json`, `write_circle_json` for a circle as its own object, `write_circle_members` for writing the circle fields into an object that is already open (the picture cells need this), and `write_surface_members` to replace the hollin-local `write_surface_json`. Once that exists, both local point helpers go away and all callers include the shared header.

I could have put point and circle writing into the writer itself. I keep them in `slope` because `text` should know nothing about geometry. I could also have left the key/value pairs alone and shared only the shapes. But the member helpers cut most of the noise, and I keep the two-step form only where a container follows the key: "model", "settings", "limits", "face", "circle", "entry", "exit", "crest", "toe", "trials", "outcomes", "critical" and the arrays. The "face" case writes its key before checking whether a face exists, then writes either an object or `json.null()`. That stays as it is, because a container can follow the key.

The outcome must be byte-identical, so the details matter. Member order inside each object must not change. In `circle_json` that order is circle, entry, exit, slices, factor_of_safety, passes, grid_trial, on_limit. `write_circle_json` must produce `xc`, `yc`, `radius` in that order. The `static_cast<std::int64_t>` on `r.index`, the grid and refinement trial counts, and the outcome counts stays in place, now passed to `integer_member`. The outcome loop still gets its key from `search::outcome_key`. A `std::string_view` parameter takes the returned string the same way `key` did, though I should confirm that. Strings from `word_of`, `kind_key`, `axis_name` and `method_name` must convert to `std::string_view` the same way they did for `string`. In the surface writer, polyline points are written as two-element arrays, not `{x, y}` objects. `write_surface_members` must keep that form and must not switch to `write_point_json`.

Beyond this file, the other command's document builder drops its local point writer and calls the shared shapes. The run writer moves to the `_or_null` helpers and needs `<optional>` and `<cstdint>`. The picture texts use `write_circle_members` inside each cell object. The old `write_surface_json` declaration in its header needs to go, and I should check whether anything else still calls it. The build rules probably need the new header wired into the slope library and a dependency on the text writer.

For tests, the main thing is that output is unchanged. A search run's JSON should match a stored document exactly, including the face-present and face-null cases and every outcome key. The surface command's output should match for both a circle and a polyline, and for a run that reports a problem. On the writer, each member helper should produce the same text as the separate calls, and each `_or_null` helper should emit `null` for an empty optional and the value otherwise.